The main window class carries too much. On top of its menus, settings panel, grids and status line, it runs every command on the plan's files (New, Open, Save, the channel lists, Compare, the question before unsaved changes are lost) and every exchange with the radio (read, write, verify, backups, port choice). That makes it hard to read, change or test one group of commands without the rest. I want the file commands and the radio commands to live apart from the window, each reachable on its own. What the user sees, in either language, must stay exactly as it is now.

Today MainWindow does all of it. It inherits ExchangeWindow as well as QMainWindow, and its header pulls in the backups, port selection, serial port and store-refusal headers. It declares NewPlan, OpenPlan, OpenFile (Open's work once a file is chosen, also used for the FILE.DAT argument), SavePlan, ReadRadio, WriteRadio, ChoosePort and RefreshComMenu next to its own window work such as PrintPlan, ChooseChinese and ApplyLanguage. I will move the file commands into a plan-file controller and the radio commands into a radio controller. The window owns both, builds their menu items and shows what they report, and the header comment should say this.

One option the code suggests is to keep NewPlan, SavePlan and the rest on MainWindow as thin forwarders. I am not doing that. The window's public surface would stay as wide as it is now, and the reader still could not tell where the work happens. Instead the window exposes two accessors, planFiles() and radio(), and callers, tests included, go through them. After that MainWindow no longer needs to be an ExchangeWindow, and the radio-link and backup includes can leave its header. I still need to check which of those the remaining inline members use before I drop each one.

Some pieces cross the line between window and controllers. ToolbarButtonClicked stays on the window but has to dispatch "new", "open", "save", "write" and "read" to the right controller. The startup path that opens a FILE.DAT argument must now call the controller's OpenFile. Read also asks the unsaved-changes question, and that question lives with the file commands, so the radio controller probably needs a reference to the plan-file controller or some other way to reach that question. The grid tests show that Open, Save, Write and Compare end an open cell edit before anything else happens, and Open does so even before a file is chosen. The controllers have to keep that, probably by asking the window or the document to commit or hide its editors first.

The language tests now read the language flag through radio(). So the radio controller has to expose LanguageFlag, most likely because the flag belongs with the radio settings it now manages. I need to check that the window's ApplyLanguage and the title and caption code read the same value, not a stale copy.

In this test file the work is mostly call sites: form.planFiles().NewPlan(), SavePlan() and OpenPlan(), and form.radio().LanguageFlag(). The assertions must not move. That covers message counts and styles (305 on New, 16 on a refused frequency), the "All the channel's data will be cleared！" text with its "Warmming" title, the chooser's calls list (true for Save, false for Open), a second dialog after a No on overwrite, and the "*" and file name in the window title. Keeping them identical is how I show that nothing a user sees has changed.

The grid and undo suites change the same way. The undo tests also gain a case that edits the document directly and then runs New or Read. In those cases a change only to what the command keeps (the password, and for New also the dialog settings), or one the radio stores the same way, does not raise the unsaved-changes question, while a change that would really be lost does. Since the controllers now own that question, this is the test that pins it down.